During a watch, folders that sat on a volume that has since unmounted should never be deleted from TO. Nor should any folder holding them. Today a batch can still delete a folder that holds one of them.

Also, when a file with several names changes, its other names may be anywhere in the tree, so the next batch needs to cover the whole tree after the usual delay. Otherwise those names stay stale in TO.

In this header, scopeLeavesAlone answers whether an entry lies under one of the scope's leftAlone folders. That protects what is inside a vanished volume's folder, but not its ancestors. When the delete handler walks TO, it can descend into a parent and remove it, taking the protected folder with it. I need the reverse question too: is this entry the left-alone folder itself, or one that holds it? An empty relative path means the root, which holds everything. I'll match on a prefix followed by a separator, so a sibling such as "ab" isn't taken for a parent of "a". The delete handler should then skip descending into such enterable entries.

For several-name files, the watch loop can see the tally rise after a pass. I want a call that merges a whole scope into what has been gathered. It should count as a notice and set the notice times, so the usual delay still applies rather than forcing a pass at once. Tests should cover ancestors, siblings with a shared prefix, and the root.